The header comment of the form library is out of date. It still says this file holds the "Настройки" menu's expert switch and item table, but these now live in the editor's own headers. Its sample form also uses the old way of adding a numeric field and of attaching own notifications. Anyone copying the example gets the wrong idea. The comment should describe what the file holds today and show the current usage.

The overview comment lists the expert switch of the "Настройки" menu and that menu's item table among the file's contents. My understanding is that these moved to editor/settings.h, and that the loop and connection screens are in editor/loops.h, editor/attach.h and editor/radio.h. I still need to check those headers before naming them. I'll end the contents list at the validation styles and add a short pointer to where the menu and screens live, so a reader coming from the old layout can find them.

The usage sketch is stale in two ways. It builds the partition field with g4_add_int followed by g4_set_picture("999") and gives it no help line. It also fills h.own_msgs, h.own_count and h.own_labels by hand. I'll switch the example to add_number_field, passing the picture and help text in one call, and to offer_notifications(h, loop_table[3].own_msg, 4, loop_msg_labels), noting that it binds Shift-F10. First I must confirm that both helpers exist with those argument orders, or the sample will mislead. I'll also reword the store lambda so it checks the values before writing them back, since validation after store is one of the listed styles. This is a comment-only change, so there is no behaviour to test; compiling the snippet mentally against the real signatures is the check.